The sprite vertex-buffer table is not one of the singletons set up during static initialisation. It should be built in the same ordered pass as the other singletons, right after the shutdown lists and before the CEGUI string constants. Its getter must always return the same object. The creation-order test should cover it, so a later change cannot silently move it.

Today the singleton tests check a fixed creation order. That order ends with CShutdownLists and then the CEGUI string constants, and CSpriteVBArray appears nowhere in it. I am registering CSpriteVBArray with a CSingletonCreator in the same translation unit as the others, declared right after g_shutdownListsCreator. So it should come out between "CShutdownLists" and "CEGUI string constants" in the recorded order. I am keeping the registration in that one file instead of a creator inside the sprite code. Within one translation unit, order follows declaration order. A creator in another file would fall under unspecified cross-file initialisation order, and the order test could no longer pin it.

The test file needs to include spritevb.h, and the expected vector gains "CSpriteVBArray" in that slot. I am also adding a check that two calls to CSpriteVBArray::getSingleton() return the same address, as the test already does for the other getters. Whether the sprite code relies on this table existing this early, for example from the scene loader's addSprite path, still needs a look.